The state-file and history-file layout tests are longer and slower than they need to be. ReadAll repeats the same read-one-entry, stop-at-first-failure loop three times. The version-two write test reads its own output back, repeating what the reading tests already cover. The history test builds 70,000 records just to check the "keep the newest 65536" rule and then slices that buffer to get a short file. I want the file lean and quick: one way of reading entries, each test checking one clear thing, and the short-file case built from a few explicit bytes.

Right now ReadAll in this test file reads the header and then runs three nearly identical loops. The first pulls PageCount() records with NextPage. The second reads a count and pulls that many strings with NextVisited. The third does the same with NextFileUrl. Each loop declares an item, stores the reader's status into r.end, returns early if the status is not Ok, and otherwise appends the item. Only the element type, the reader method, the count and the target vector change between them. That much copying makes the helper hard to scan and easy to get wrong.

I'll fold the loop into one small template. It takes the reader, a pointer to a member function of the form StateRead (StateFileReader::*)(T*), a count, the output vector and a reference to the end status. It returns false at the first result that is not Ok, with end already holding that result. ReadAll then becomes a single chain of && steps: header, pages, count, visited, count, files. Short-circuiting keeps the old early-stop behaviour. r.end always holds the last status, including when every step succeeds and it stays Ok. A zero count just skips the loop and leaves end untouched. Reusing one n for both counts is fine, because each ReadCount overwrites it before its list is read. I prefer the member-function pointer over a lambda per list because all three reader methods already share that shape. The result of the final ReadList can be ignored, since r.end carries everything callers look at.

WritesVersionTwoAndReadsItBack already compares the written bytes to a hand-spelled expected string. Reading those bytes back and checking baseUrl, hasBaseUrl, thirdFlag and withinDomain probably repeats what ReadsEveryVersion checks for the version-two layout, though I should confirm that before dropping it. Once the exact bytes are pinned, the readback adds little. The remaining focus of that test is writing the layout and refusing a record whose text cannot be stored, so I'll rename it to WritesVersionTwoAndRefusesOverlongRecords.

The history test is the expensive one. It appends 70,000 URLs, checks that Surplus() is 70000 minus 65536, skips that many records, and walks the rest. The real job of "keep the newest 65536" is probably better checked where the App loads history. I'll drop the big case here, but I need to confirm that such a test exists elsewhere before I lose the coverage.

What stays is the check that the length field counts the terminating zero byte, plus the short-file and negative-length cases. The short file used to be a slice of the big buffer: four bytes of count, two seven-byte records, then three bytes of a length. I'll spell the same thing out directly: a count of 3, two length-3 records "u0" and "u1", and a truncated three-byte length. The count changes from 70000 to 3, but the reader only has to reach the cut, so that shouldn't matter. I'll also assert that the second URL read is "u1", so the test proves that the data before the cut really survives. The test name changes to match what it now covers.

Other test files are being trimmed in the same spirit, for example a simpler site generator and merged connection tests. In this file, the tests must still pin down the exact written bytes, the refusal of overlong records, the zero-byte length rule, keeping records read before an early end, and stopping on a negative length.